The main window offers no way to open the material database. Users need a Database menu on the main window that opens the database window as a non-modal dialog, so that it can stay open next to the main form, and that starts at the first database row rather than at whatever row was selected before.

Today `BuildMenus` builds only the File menu, with recent files and Exit, so nothing in the main window can reach the database window. I will add a "Database" menu whose action calls `ShowDatabaseWindow(state_, batch_, this)`. I pass the main window as parent so the dialog is owned by it and can be found with `findChildren`. Resetting the selected row and choosing modality probably belong to `ShowDatabaseWindow` and still need a look. Because the view interface now requires `SetWaitCursor`, I implement it with the override cursor from `QApplication`, setting it when busy and restoring it otherwise, and that header must be included.

The test needs to set up a stale selection: it sets `batch().dbSelected` to 3 and then triggers `mnuDatabase`. It should then check that exactly one `DatabaseWindow` child exists, that it is visible and not modal, and that `dbSelected` has gone back to 0. A modal dialog would block the test, so the non-modal check matters as a contract.